The port list for the window's scan is written into a process-wide table that SerialPort, UnitLink, the tests and the demo tools all read and overwrite. A command-line connect or a test can therefore change which device a port number means for everything else. Each scan should carry its own mapping of numbers 1..31 to devices, and callers should pass the device along explicitly.

Right now PortList::refresh composes the list and stores it with PortSlots::set, then returns it. SerialPort::open looks its device up through PortSlots::device(port_), so every opener depends on whatever list was stored last. UnitLink::connect sets the global again and probes through PortProbe. The tests have to call PortSlots::set before setPort and clear it in TearDown. This is hidden shared state. I want forScan to return a PortNumbers value that the scan keeps. SerialPort::setPort then takes the device together with the number, and LinkSetup::open passes both. UnitLink builds its own PortNumbers and runs CableScan with a zero pause.

The COM-name list currently comes from numberedPorts() in the serial backend, with 31 hard-coded. I'll move it to SystemPorts::numbered and bound it by PortNumbers::kCount, so the count is defined once. The header comment should also cover the COM case: named devices come first, then COM1 onward. The rule that compose follows (dedupe, USB adapters first, 31 at most) stays as it is. SerialPort still reports ENOENT when the device is empty. Tests should open pty and virtual-unit paths directly by device. The test for a port held by another program should still name the holder when given only the explicit path.